Headless tests cannot decide when background work runs. Task work always runs on a pool of worker threads, and dialog answers run on the dialog service's own thread, so a test's outcome can depend on timing. Tests should be able to opt into a mode where background work and dialog answers run only when the test explicitly drains them, on the test's own thread.

Today the headless platform options carry only `task_workers`, and the builder always installs a `ThreadTaskRuntime` with that many workers. `HeadlessDialogs` always starts a callback thread that runs answers. The store already has an opt-out for its timer, `store_save_timer`, so a matching switch for tasks fits the existing style. I am adding a boolean to `HeadlessOptions`, defaulting to false so existing tests are unaffected. When it is set, the builder creates a `ManualTaskRuntime`, installs it as `services.tasks`, and gives dialogs a delivery function that spawns each answer on it. That way one drain covers both kinds of off-thread work. The platform struct also needs a handle to the runtime, so tests can reach `drain()`. It stays null unless the option is set, like `clock`. The header comment should say `task_workers` is then unused.

I also have to change some code elsewhere. `HeadlessDialogs` must skip its thread when given a delivery, and join it only if it is joinable. Unanswered dialogs are dropped, not cancelled, and that should be documented. `TestApp::call` needs to drain inside its pump loop, or a task command would never answer. A test should pin down that nothing runs until drain is called, and that a dialog answer arrives only after a drain.